Every effect slot does all of its gain work one sample at a time, even in the common case where nothing is changing. The input fade, and the wet, dry, output and send fades, are stepped per sample every block. A pass-through effect still runs and gets mixed when the result is just the input. This wastes CPU on every block of every slot. I want settled blocks to be much cheaper, with output bits, the reported level and the moment a slot ends exactly as they are today. That includes signed zeros, infinities and NaNs. There should be a way to turn the faster handling off so tests can compare the two.

Today `cEfxBlock::process` does three things. When the effect wants an input fade, it multiplies the input into scratch with `m_inputFade.tick()` per sample. It then runs the effect into the wet scratch lines. Finally, one loop steps every fade per sample, builds the mixed lines, writes or adds them to the outputs and the send, and tracks the peak by compare-and-keep. That peak feeds `m_levelFollower`, and the level watch then decides on underfloor and termination. When every fade is steady, each tick returns the same value. The loop is therefore paying for per-sample stepping and for interleaving that stops it vectorising.

I plan to split the mix into three routes, chosen per block. The first route is a ramped loop that keeps today's behaviour. The second is a settled route that reads each gain once. It writes the mix line by line back into the wet scratch, then applies the output and send gains in a separate step. The third is an identity route, for when the effect reports pass-through, the input fade (if used) and wet gain are steady at exactly 1, dry is steady at +0, and output and send are steady. In that case the mix equals the input, so the effect and the mix are both skipped and the input goes straight to the output and send step. The level-watch tail stays as it is, fed by whichever peak the route returns. A flag that defaults to on, set through `setSteadyPaths`, lets the old per-sample path be forced. The input-fade multiply gets the same steady shortcut. The effect must really expose `isPassThrough` and the fade class `isSteady`; both still need a look, though the reverb already uses `isSteady`.

I choose this over simply hoisting the gains out of the existing fused loop because a separate loop per line vectorises. It also lets the identity case drop the effect call entirely. I am not reordering any arithmetic. The settled sum must be `in * d + wet * w` and the send must be `s * (left + right)`, in exactly the ramped loop's order, so each rounding matches. I still have to confirm that order against the ramped body.

The edge cases decide the guards. An infinite input times a +0 dry gain is a NaN in the full mix, but it passes through unchanged in the identity route. So identity also requires the input peak to be finite. A -0 dry gain would turn a -0 sample into +0, so identity requires `!std::signbit(dry)` as well. The peak has to skip NaNs the way the compare-and-keep loop does. In the SSE version, `_mm_max_ps` takes the new magnitude first and the running peak second, so a NaN lane keeps the old peak. The lane reduction and the scalar fallback use the same `>` test. There is also aliasing: an output may share storage with an input. The settled route therefore finishes the whole mix into the wet scratch before touching any output.

The underfloor branch retargets the wet and dry fades, and the switch and level setters move fades too. Once that happens the fades stop being steady and the block falls back to the ramped loop on its own. No extra state is needed for this, but all the route conditions have to be evaluated again every block. In the identity route the input fade is never ticked. That is harmless only if ticking a steady fade leaves it unchanged, which I believe but should check.

The test runs two slots through the same script, one with the shortcuts and one without, and requires bit-identical outputs every block. The script covers output level changes, a switch off and on, a send level change, silent blocks, signed zeros, and a level watch started once the input goes silent. It also runs in both output modes, with and without a send, and with pre-filled outputs to expose adding. A variant injects infinities. There the level may stay NaN, so only the finite case must reach termination, and at the same block in both slots.